Each screen of the program opens as a top-level window of its own. A screen reader therefore meets seven frames and hears a window closing and another opening on every move. The program should present one window instead. Its accessible name should be the caption of the page on view, and it should follow the caption when the page changes it, as the weekly menu does. Moving to another page should announce the new name and the new focus, so a blind user knows where they have arrived. Pictures, the pyramid panel and its press action should keep working as before.

Today the accessibility test treats every screen as a window. It reaches them through seven accessors, form1() to form7(), and a switch maps a number onto them. It asks the reader for the interface of that screen and expects the Window role with the screen's caption as its name. frameNameFollowsTheCaption reads the name from Form6 itself. In other words, the tests encode the very model I want to drop, in which each Screen is a top-level widget.

The shell is becoming one window that holds the pages. The Window role and the caption therefore belong to shell().window(), and each page has to sit inside it. For each of the seven captions, the rewritten case should put that page on view and then read the window's name. It should also check that the page's own interface is not a Window and that its parent is the frame. That parent check matters most, because it fails if some page still slips out as a separate window.

The shell will now be addressed by type or by ScreenId, through screen<T>() and screen(id), instead of seven named methods. The test's screen(number) then becomes a lookup through screenNumbered instead of a switch. The other test files can walk the screen table in the same way: the layout test collects its screens from it, and the replay test's fingerprint begins with the window title. I am also renaming qs to toQString here and in the teaching test, since the short name said nothing. screenNumbered and putOnView probably belong in the testing support and still need adding or checking there.

The announcement is the new behaviour, so it needs its own case, moveAnnouncesCaptionAndFocus. It installs an update handler that records each event's type and object, activates accessibility, and clicks Command3 on the results page to reach the suggested menus. It then expects three things: a NameChanged event on the window, focus on a widget inside Form4 with a Focus event for that widget, and the window name "ΠΡΟΤΕΙΝΟΜΕΝΑ ΜΕΝΟΥ". Some platforms have no bridge, and there isActive() stays false after setActive(true). In that case the handler must be uninstalled before QSKIP, or it leaks into later cases. On the normal path I copy the recorded list before uninstalling and deactivating, so nothing fired during teardown ends up in what I assert on.

frameNameFollowsTheCaption has a trap. The frame is now the window, so its name is Form6's blank caption " " only while Form6 is the page on view. The case must put Form6 on view before the first comparison; otherwise it reads the menus caption left by openMenus. It can take the window's interface before that, because the interface is the window's and its name is read live. The later showMenu calls should then change the window's name to each menu title, and the role stays Window.

The remaining cases change only how they reach Form4: the level lookup, openMenus, the pyramid panel, and the press cases. The panel's Grouping role, the image checks and the press behaviour keep their assertions as they are. The results page is still reached in init through shell().move from Form1 to Form3.